In the PDF main form, the drop-down list of the distribution type combo box (pdf_type_) has a separator row between groups of entries, but it is barely visible. It gets almost no height, and under the list's own colours (money green items, navy on sky blue for the selected one) no line is drawn at all. The groups therefore run together and the list is harder to scan. The separator should show as a clear, visible horizontal line with its own modest height. The normal entries should look and size exactly as they do now.

Right now pdf_type_ gets its geometry from a width computed through the style's sizeFromContents, and its view gets a style sheet that forces the Enhanced pick-list colours. Every row, the separator included, is drawn by the view's default item delegate. The separator is marked by Qt with "separator" in Qt::AccessibleDescriptionRole. That default delegate gives it very little height. Under the view's style sheet it also draws no line that can be seen, probably because the style-sheet path draws the separator in a colour that matches the background or skips it entirely.

I don't want to change how the ordinary items look, since the style sheet already gets those right. So I'll wrap the view's existing delegate in a small QStyledItemDelegate subclass. It checks the accessible-description role. For real items it passes sizeHint and paint straight to the wrapped delegate. For the separator it returns a fixed size of 0 by 9 and draws a one-pixel line, inset 4 pixels on each side, across the vertical centre of the row. The line uses a muted green that sits with the money-green palette, and the painter is saved and restored around it. Trying to style the separator through the style sheet would be the other route, but Qt style sheets give no reliable hook for combo separators. Replacing the delegate outright would lose the current item rendering.

Ownership matters here. setItemDelegate does not delete the old delegate, and the old one stays parented to the combo box, so the wrapper can keep a raw pointer to it safely. The wrapper itself is parented to pdf_type_. The new code needs QPainter and QStyledItemDelegate included. To check it, I'll open the list and confirm three things: the separator row is about 9 pixels tall with a visible line, the other rows keep their height and colours, and the selected-item highlight is unchanged. The separator should also stay non-selectable, which is still decided by the model, not the delegate.